The PKCS#11 module wrapper opens the module a second time with its own dlopen/dlsym calls and a private deleter, and keeps that handle for the object's whole life. The project already has a dynamic-library loader for this. The wrapper should use it, so library loading goes through one place. Behaviour must not change: if the module's function list cannot be obtained, construction still succeeds, and only token changes go unnoticed.

Today the TModuloPKCS11 constructor loads the module through libp11 first. It then calls dlopen on FCaminho with RTLD_NOW | RTLD_LOCAL and stores the handle in FBiblioteca, a unique_ptr with the TFechaBiblioteca deleter that calls dlclose. It looks up C_GetFunctionList with dlsym and, if that call returns CKR_OK, keeps the list in FFuncoes for TokensPresentes. That is a second, hand-rolled loading path next to TBibliotecaDinamica. I can replace it with a short-lived TBibliotecaDinamica: resolve C_GetFunctionList into a typed pointer through Resolver, call it, and let the object close its handle when the statement ends.

Dropping the held handle is fine because libp11 already has the same instance open, and FCarregado keeps it loaded for as long as the object lives, so FFuncoes stays valid. I should still check that TBibliotecaDinamica's open flags match RTLD_NOW | RTLD_LOCAL and don't produce a separate instance. Resolver probably throws EBibliotecaDinamica when opening fails or the symbol is missing. I catch exactly that exception and leave FFuncoes null, which matches the old null checks. I still check CKR_OK. In the header, FBiblioteca and TFechaBiblioteca go away, and the dlfcn.h include goes from the source file with them. A test should confirm two things: a library without C_GetFunctionList still constructs, and with a real module TokensPresentes still sees a token being inserted or removed.